The MeuPedido and Open Delivery connectors each carry their own copy of two pieces of bookkeeping. One collects the orders imported during a poll and announces them once the poll finishes. The other reports an order that fails to import, logging it every time but showing the message box only once per order. The copies should behave identically without being kept in step by hand, and each connector should stay short and easy to read.

Right now MeuPedidoConnector::poll takes doneMutex_, appends the codes from ListarPedidosMP to the done_ list, and releases the lock. pollFinished swaps that list out under the same mutex and returns early if it is empty. Otherwise it calls orderImported(cod, false) for each code, raises newOrdersAlert with "MeuPedido Online" and "Você tem um novo pedido", and plays the new-order sound. OpenDeliveryConnector does exactly the same thing, with code() as the title. importOrder builds the "Não foi possivel importar o pedido …" line, logs it with the "(MeuPedido) - Erro: " prefix, and uses messagedOrders_ to show the box only the first time for each orderId.

I plan to move the imported-order list into a small type that owns its own mutex, with add and announce methods. Failure reporting goes into a second type with a report method, taking the context, the log prefix, the orderId and the error. A free helper function would still leave the mutex and the set as members in each connector, so I prefer types that own their state. The header includes the new ImportedOrders.h and loses doneMutex_ and messagedOrders_. Open Delivery keeps its own messagedOrders_ for now. Tests should check four things: an empty batch raises no alert or sound; every code is passed to orderImported with false; add and announce are safe to call from different threads; and a repeated failure is logged each time but shown in the box only once.